The backup-file helpers for listing, sorting, restoring and deleting backup files live under the scan area. They belong with the rest of the backup code. I want them in the backup area, and every caller should use them from there, including the uninstall leftovers tests, so that backups do not depend on scan.

Today this uninstall leftovers test includes "scan/BackupFiles.h" and restores each file that backupFiles() reports through scan::RestoreBackupFile. Its other backup include, "backup/BackupFile.h", already comes from the backup area. The backup-file helpers are moving into the backup namespace and folder alongside it, and the CLI backup command, the search-delete tests, the backups page and its tests are being switched over the same way. That leaves this file referring to a header path and namespace that no longer hold the function. I could keep a forwarding header or a using-alias in scan, but that keeps the wrong dependency alive and hides the move. A direct switch is cleaner.

So here I only change the include to "backup/BackupFiles.h" and the call to backup::RestoreBackupFile. I do not touch the argument, which is the backup folder path plus "\\" plus the name. The test's expectations stay as they are: two backups, the registry key back, and the files restored with their contents. That test itself is the check that restore still works after the move.